Generated relays start on their geostationary slots, but nothing checks that they stay there. After an hour of simulated flight, relays should still sit over their assigned longitudes at geostationary radius in Earth's equatorial plane. Drift would break the network's coverage without anyone noticing.

The existing test RelaysStartOnTheirGeostationarySlots only checks positions right after GenerateNetwork. A relay placed at the right spot but given a wrong velocity, or an orbit that is not co-rotating with Earth, would pass that test and then slide off its longitude. To catch that, I want a test that steps the simulation for 3600 one-second steps and then reads each relay's position in Earth's local frame, where a correct geostationary relay appears fixed. The relay generation code may need a fix for this to pass, and that still needs a look.

In the test I take slots 0 and 1 from relayRoster and expect longitudes of 0 and 90 degrees, computed as atan2(z, x). I use that convention on the assumption that it matches how the slots are laid out, which I should confirm. I also pin the radius to 42164000 m within 2000 m and the height off the equator, local.y, to within 2000 m. A 0.05 degree tolerance is tight enough to catch real drift over an hour while leaving room for integration error. SCOPED_TRACE on the slot number makes it clear which relay failed.